In a show, some classes take their results from other classes: a class that carries the runs of another one, and an average over several go-rounds. The timing screen still lets the operator start and enter a run in such a class, although it has no runs of its own. The announcer also cannot tell where a starter stands in the average while they run a go-round. Timing and entry should be closed in those classes. The announcer should show the rider's standing in the average and what they need to lead it.

In RegisterTimingCommands every timing command is gated by `timing`, which only checks that the button is enabled and that no light-barrier test is running. So Start and Entry stay available in a class that takes its runs from another class. A run entered there would be overwritten by the next refresh, or it would contradict its source. I add an `ownRun` guard on top of `timing` that also asks OwnRuns(). I use it only for Start and Entry, because those are the commands that create a run. Dq and the other timing commands keep the plain `timing` guard. The Undo, Clear and Draw checks elsewhere get the same treatment. OwnRuns is true when no show is open, so competitions without a show behave as before. It needs capturing `timing` by value in the new lambda, and Start's lambda no longer needs `this`.

For the announcer, Announcer() passes `state` into MakeAnnouncerSnapshot by move. So I copy the on-course start number out of it first, then fill `snapshot.average` from AverageOnCourse(number). The test should pin down that Start and Entry are disabled in the carried class. It should also pin down the average text while Ben runs the second go, including "braucht 17,00 für Platz 1 im Schnitt".